When the firmware refuses a tab in the door-panel options dialog, the dialog jumps to the General tab, whatever page was open. It should instead quietly go back to the page that was shown before the refused one, and still show the refusal text. That way the user keeps their place.

Today RefuseTab sets tabWidget's current index to GeneralTab and then calls ShowMessageBox with FirmwareRefusalText() and kind 2. So a user who was on some other page ends up on General, not where they came from. The fix needs to know which page was shown before the switch. The tab widget itself only knows the current index. That is why, in Build, right after finding tabWidget, I attach a ShownPage to it. Its PutBack returns to the previous page quietly, so the tab-change handler probably doesn't see the switch back as a new visit.

I route refusal through a new RefusePage(text), which calls Refusal::Refuse with the put-back and the message-box callbacks. The options frame gets the same helper on its mainTabs, so both dialogs behave alike. The header needs a shownPage member and a forward declaration. One thing still needs a look: where ShownPage starts when no earlier page exists. A test should open one page, try a refused one, and check that the first page is current again, that the message appears once, and that the tab-change handler doesn't fire a second time.